After an edit runs from the controller tree, the selected node path is never cleared, although the edit entry point is documented to clear it once the edit ends. The key of the setting being edited is kept in a private store that belongs to the edit code alone, while the rest of the controller keeps its state in one shared place. The edit rows also name tree labels by bare index numbers that must be kept in step with the tree by hand. Edits should read and write the controller's shared state, clear the selection when they finish, and use the tree's own label names.

Today the dispatch code keeps a function-local static string for the edit key, reset to " " at the start of PraseCtrlList and set to the prepared key for choice and number edits. The setting dialog's apply reads that string to choose its branch. At the end of every edit the function calls EndEdit, which is empty, so nothing clears the selected node path even though the header promises that the edit ends by clearing SelectedNodePath. The rows themselves are built from a private Label enum whose values are raw ControllerLabel indices such as 26 for Source or 66 for Level, copied by hand from the label table.

The cause is that this code grew its own small copies of state and names that the controller already owns. The edit key and the selected path are controller state, so I move the key into CtrlState().CtrlEditKey and clear CtrlState().SelectedNodePath at the end. I could fill in EndEdit instead, but it would be a one-line wrapper around the clear and would only hide where the state lives, so I drop it and the private CtrlEditKey accessor with it. For the labels I use the lb names from the controller's tree header rather than keeping a second numbering; the one name that differs is the channel display label, which becomes lbChannelDisplay. The same duplication exists in the immediate actions, where hard-coded label and group numbers build node texts, so those move to the tree's group names and its node-text setter.

One edge needs care. The caller most likely passes CtrlState().SelectedNodePath itself as the path, by const reference. Clearing it at the end would then empty the very string the function is reading, and anything that still reads the path after the clear would see an empty string. So I take a copy of the incoming text first and work only from the copy. The refusal while a transfer is busy returns before the key is reset and before the clear, so the selection stays for a later try, as documented. The Nothing outcome falls through to the clear like every other outcome, which matches the header's wording that every accepted edit ends by clearing.

Other places have to follow. The header loses its CtrlEditKey declaration, and its comment on PraseCtrlList should say that it sets CtrlState().CtrlEditKey and clears CtrlState().SelectedNodePath. The setting dialog's apply probably still calls the old accessor and must read the field in the shared state instead; I need to look for every other reader too. The DownloadAllSettings hook goes away from EditShowHooks, because Auto Set now runs the controller window's Download directly, and the comment on RunAutoSet should say so.

The row for the trigger method still reads Link().LAPresent to decide whether pattern and duration are offered, and I need to check where that flag lives once the link state changes, so that the row keeps compiling and keeps its meaning.

A test should pin down that a choice edit leaves CtrlState().CtrlEditKey equal to the prepared key, that an action or virtual-panel path leaves it at " ", and that SelectedNodePath is empty after any accepted edit but unchanged when a transfer is busy. It should also check that the selected path passed in by reference still reaches the dialog hook intact, and that the rows keyed by the new label names still give the same keys for a CH1 item, an alternation item and a code bit.